Every time a conversion from a legacy font to Unicode starts, the converter rebuilds its full table of what each of the 256 font codes does, classifying every glyph unit again. That table depends only on the font, so callers who convert many short strings, or create converters often, pay for identical work over and over. I want this per-font work done at most once per font for the life of the process and shared by every conversion. Conversion output must stay exactly as it is today for every font and every eyelash setting.

Today the ToUnicodeMachine constructor looks up the font's table through TableFor and then loops over all 256 codes. For each code it takes the glyph's units and records their count, whether the code is a lone danda or a lone hook mark, and for each unit its code point, its KindOf classification, and whether it is a ra or ya right after a virama. All of this goes into a std::array<CodeOps, 256> held by value in the machine. Nothing in it depends on the options beyond the font; the eyelash choice is stored separately in rraEyelash_. So every machine repeats the same computation and carries its own copy of a fairly large array.

I plan to move the loop into a free function that builds the code table from a FontTable. A function-local static, filled by a lambda, then builds one table for each entry of kAllLegacyFonts, and the machine keeps a const reference to its font's table. I could cache lazily, font by font, or keep the array by value and copy from a shared master. But the copy would still cost something per conversion, and a lazy per-font cache needs extra bookkeeping. Building all fonts up front in one static initializer is simple, and the language runs that initializer only once even if the first calls arrive from several threads at the same moment. The reverse direction has the same problem with its spelled keys, so ToLegacyMachine gets the same treatment in the same way.

Some edge cases need checking. The static array is indexed by static_cast<int>(font), so I still need to confirm that the LegacyFont values run from zero with no gaps and stay below the size of kAllLegacyFonts. Otherwise the lookup goes out of range or picks the wrong table. Holding a reference member means the machine can no longer be copy-assigned, so I need to check that MachineOf and its callers never assign machines. The table is a static, so the reference never outlives it.

Tests should pin down that the output is unchanged for every font with both eyelash settings, including danda, hook and virama followed by ra or ya. A further test should build two machines for the same font and check that they give the same results, and that machines for different fonts do not share tables.